The triage window already records what I do with each download, but there is no way to look at that record from the keyboard. I want an H shortcut that opens a history view listing recent filings, renames, trashes, skips and undos. The cheat sheet should list it as "[H] | Show history" alongside the other item actions. Without this, users cannot check where a file went or confirm what just happened.

The cheat-sheet test checks three columns of shortcut rows, with 5, 4 and 4 rows. It also checks the exact text of each row, and it expects 14 caption labels: thirteen window keys plus one desktop key. The second column ends with "[Space] | Open preview in default app" at row 3. The new key table entry for showing history probably drives the cheat sheet's rows, so the entry lands at column 1, row 4. The counts become 5, 5, 4, and the caption total becomes 15. I will add a data row for "[H] | Show history" and update both counts, so the test pins down where the key appears and its wording, not just that the key exists.

The container view also needs work. The new action calls setShowingHistory(true), which logs the action and emits stateChanged. refreshOverlays then builds a fresh HistorySheet every time, so the history is read anew. Closing from inside the sheet's own key handler must use deleteLater, and focus has to go back to the item afterwards. handleKeyEvent must treat an open history sheet the way it treats settings and the create-folder offer, so triage keys don't fire underneath it. The sheet also gets the Latin key reader, so H and the other letters work on non-Latin keyboard layouts. The icon map probably needs a "clock" entry for the history button. The screenshot tool can seed a store with a varied week of entries.